The explorer can only hand out its resources as one whole list: the current folder, the templates, the places and every entry. A caller that shows a page of a large folder still pays to build every entry. What's wanted is a way to ask for the total count and for just a window of it, given an offset and a limit. The window must come out exactly as the same slice of the full list, including slices that cross from the leading items into the entries or run past the end.

Today `explorer_resources` builds everything in one order: the current folder, then the templates, then the places, then one resource per entry through `entry_resource`. For a large folder most of that work is wasted when only a screenful is needed. I'll declare `explorer_resource_count` and `explorer_resource_range(state, offset, limit)` next to it. The range should work out where the leading, non-entry resources stop. It builds those it needs directly, then calls `entry_resource` only for entry indices inside the window. Slicing the output of `explorer_resources` would keep the ordering in one place, but it defeats the purpose. So the two code paths must agree, and the test has to enforce that. The header comment also needs to mention the templates, which it currently leaves out.

The edge cases are the boundaries. Expected results clamp `offset` to the count and `limit` to what remains after it. The windows to try are: one item at the start, exactly the leading block, a window straddling the last leading item and the first entry, one starting at the first entry, one running off the end, an offset equal to the count, a zero limit, and a limit far larger than the list. The test builds a folder of twelve files, some ending in `.zip` and some in `.txt`, so that entry actions probably differ. It checks that the count equals the whole list's size and that at least one leading item exists. Each resource is compared by address, label and every action's operation and payload, so any mismatch in ordering or content shows up.